The test/benchmark harness that drives the form calls a global `model` object directly to load, draw and check the opened sample. The model is now owned by the form's lesson. The harness should reach the drawing through the form it is exercising, not through a global, so that it keeps working and tests the real instance.

The harness currently reaches a global `model` in several places. It calls `model->drawLine` and `model->draw` when repainting with or without the red line, and `model->load` and `model->draw` in `timedBareOpen`. It also checks `model->points[0].x != -150` in `open` to confirm the sample opened. The form now probably holds its own `kv::Zobraz` through its lesson, so the global no longer refers to what the form shows. That makes the calls wrong, or leaves them failing to build.

I'll add a small `store()` accessor that returns `form().lesson().store()`, next to `form()`. Each former `model->` use then goes through it. I prefer this to caching a pointer, because the lesson's store could be rebuilt when a file opens, and looking it up each time avoids holding a stale reference. Probably another harness file changes along with this, renaming `accepted` to `acceptedAt` on the dialog answer. The open check should still throw when the first point's x isn't -150.